The start-up settings dialog works in the one first-start case we test, but under a real window manager it misbehaves. Its drop-down lists can open as unpainted black boxes, and pressing Escape to close an open list also closes the dialog and ends the program. "Check For New Version" can leave its window unpainted, and the dialog still takes clicks such as PLAY while that window is up.

Players need all of this to work. Each list should open drawn, take a click on an entry, and close alone on Escape. Escape on the dialog itself should still quit without a game. The version-check window should show its texts, keep the dialog blocked while it is up, and then go, leaving the dialog whole and answering PLAY. These behaviours should be checked end to end so they stay fixed.

The end-to-end test for the dialog has one case today. It is a first start with no window manager: choose windowed, press PLAY, answer the internet test's message boxes, and see the Players screen and the saved settings. Nothing exercises the drop-down lists, Escape, or the "Check For New Version" button. The reported faults seem to appear only with a window manager, or around a second window. In the GTK backend, OnKeyRelease posts UI_EVENT_ESCAPE on any Escape release. An Escape that closes a list's popup is pressed while the popup holds the keyboard but released over the dialog, so the dialog takes it as its own. I will track the press on the top window and post Escape only when that window saw both the press and the release. That is narrower than filtering by focus or popup state.

For the black lists, the cause is probably that Pump runs a single loop turn, and input outranks paint, so a popup can stay unpainted while events keep coming. I mean to run all ready work in each pass, bounded to a short moment. For the updater, a window created while others are shown should be modal over the newest one. The Pump and UiWindowCreate comments need rewording to match. The link-button row (version, check, home page, forums) also gets a modules-level check that each button keeps its dialog-unit position and width, shows its whole caption, and leaves a gap. That needs a shown-rect query on each backend; the null backend just reports the placed rect.

For the lists test I have to run openbox myself. I will spawn it with posix_spawnp, send its output to /dev/null, and wait up to 20 seconds for its --startup command to touch a ready file. Tests run side by side, so the file is named by pid. If openbox is missing, Ready() is false and the test fails plainly rather than hanging. The destructor sends SIGTERM and reaps the process.

Control positions come from dialog units at 1.5 by 1.625 pixels, offset from the centred client area. An open list is found by its blue chosen row, the only blue in the dialog. It counts as drawn when that row holds light text and fewer than one in twenty of the pixels in the rows around it are dark. It counts as closed when the dialog shows and no blue row remains. Each of the five lists is opened, checked, and closed with Escape, and the program must still be running afterwards. Then Music is switched from On to Off by clicking the row above the chosen one. After PLAY, the saved file must show music_on 0 and windowed 1. Under openbox the frame moves things, so after PLAY I only wait for the dialog to go, not for the Players screen.

Escape on the dialog itself gets a separate test without a window manager. There the keyboard follows the pointer, so I move the pointer over the dialog first and expect a clean exit within 30 seconds.

The updater test scripts the score server so the version check answers after a delay of 3. I find the 400×90 window among the shown windows, with its light face at the corners. The dark text across its middle must be wider than 100 pixels while checking. The result text must then be noticeably wider than that but under 380. A PLAY click made while the window is up must not be taken. Once the window goes, the area it covered must differ from the earlier shot by under 1%. Half a second later the dialog must still stand, and after that PLAY must reach the Players screen.